While a receipt is open and the desk is waiting on the fiscal server, a wait window appears. Showing it currently runs the full event loop. That lets a cashier's click go through, and the click can start another document while the receipt is still in progress. The window should still be painted, but no user input should reach the desk until the receipt is finished. Tests should confirm that no input is handled during the wait.

TFiscalServerWait sets the wait form's text, shows it and calls ui->Pump() so the form gets painted. In the Qt services, Pump is QApplication::processEvents() with no flags, so queued mouse and key events are dispatched as well. The wait is entered while a receipt is open, so a click on the desk can start a second document in the middle of the first. I still need the repaint, so skipping the pump is not an option. Disabling the desk widgets would be broad and fragile. Qt already provides QEventLoop::ExcludeUserInputEvents, which leaves input queued for the next ordinary Pump. I'll add a PumpWithoutInput virtual to IUIServices. Its default falls back to Pump, so other implementations keep compiling and behave as before. TQtUIServices overrides it with the excluding flag, and the wait helper calls it instead of Pump.

The test recorder needs to tell the two calls apart. Pump will count input_pumps, and PumpWithoutInput will do nothing. In the carried-out payment test, where the server holds the receipt and the window shows exactly once, I'll assert that input_pumps stays at 0. In the parameterised wait test I'll also pin down that a packet's receipts do not each raise the "Чек регистрируется на фискальном сервере" window. They are expected to wait together at the packet's close, so that text should never appear in the journal. Other callers of Pump probably still need a look to see whether any of them also runs mid-document.